Glass cutting and glass resting each have a gap that needs fixing and pinning down with tests. When a pixel of a window frame lies exactly midway between two seeds in one column, it should always go to the earlier seed. At present the search can give it to the later one, so the same pane can be cut differently from run to run of the rules. Separately, shards thrown from a pane that stands on a floor should come to rest on that floor's top, and the hidden pane should settle one unit above them. This must hold for a flat floor at z 0, a flat floor raised to z 40, and a floor two steps high.

The cutting tests rebuild each piece in `cover`. They draw the piece's frame on its own surface, placed relative to the source's hot spot using dx and dy recovered from `offset_x` and `offset_y`, and then merge the result into colour and count surfaces. That per-piece drawing is exactly what I need to ask which piece owns a given pixel. So I'll pull it out into a small helper, `drawn_alone`, and have `cover` call it. Its behaviour stays the same, and a new test can reuse it without copying the offset arithmetic.

The tie bug is in the seed tree's nearest search. The ranking itself is right: the best seed is replaced on a strictly smaller distance, or on an equal distance with a lower index. The pruning is the problem. The plane distance is taken as a weighted coordinate minus a weighted coordinate, with `y_weight` applied to each side before subtracting. `weighted_distance` instead weights the difference. The two round differently. The plane gap can come out one ulp above a distance that is really equal, and then the far side, which holds the earlier seed of the tie, gets pruned.

I'll have both the tree build and the search compare raw integer coordinates, and weight only after the subtraction. Then the pruning bound and the distance are computed the same way. Weighting is monotonic, so the build can sort on unweighted coordinates. I could instead loosen the pruning with an epsilon, but that hides the mismatch rather than removing it, and it visits more nodes.

The test needs a fully opaque frame where a tie certainly happens. I'll use a 21 by 15 block cut with shape 160. There should be nine pieces, one per full 7 by 5 cell, and seeds 5 and 8 should sit at (20, 5) and (20, 13). The pixel (20, 9) is midway between them in one column. I'll first assert that each piece owns its own seed pixel, so a changed layout fails loudly rather than passing by accident. Then piece 5 must own (20, 9) and piece 8 must not. I'm drawing with the hot spot at (0, 0), which relies on this frame having its hot spot there. The block's origin in the sample picture suggests it does.

For resting, I want a parameterised case over three floors. One has no height at z 0, one has no height raised to z 40, and one is a platform two steps high whose top is 16. For each, I place a pane on the top and shoot it from far enough that the impact cannot push it. I launch every shard, then step until the broken window settles, with a cap at tick 400. Every shard's z should equal the top, and item 300 should end at top plus 1. A `PrintTo` and a name generator keep failure messages and test names readable. The raised floor separates "the floor's z" from "z 0". The platform separates "the floor's z" from "the floor's top".

The glass room test currently checks `s.z == s.support_z`. That is weaker than saying where shards actually end up, and the resting work may change how `support_z` is used. I'll state the concrete heights there instead: 0 on the floor tiles, which have no height, or 48 on the window frame. The resting code itself probably needs a look to confirm it uses the floor's top in every case.